When quellor-render masters with `--assist` from eight bars, the summary presents the prediction as though it stood for the whole file, even when the rest of the song is much quieter or louder. If the whole file misses that prediction by more than 0.5 LU, the summary should say by how much and point to `--listen whole`.

`--set` should accept what a user of the editor would type: the editor's words in any case, short forms such as `TRANS` or `PUNCH`, `dither=16`, and `auto` for the release. A typo should get a nearest-valid suggestion. `--help` and the manual page should list every parameter, with its range and default.</reasoning_effort>

Assisted mastering can base its prediction on eight bars taken from a chosen point. That is fine when those bars are typical of the song. On a song whose chorus comes first and whose verses sit 8 dB lower, the bars heard from 0 s are the chorus, and the whole-file loudness lands well under the prediction. As I understand the summary now, it only reports the prediction and gives no sign that the basis was unrepresentative. I want the JSON to carry `basis` ("eight bars" or "the whole programme") and, only when the miss exceeds 0.5 LU, a `barsMissedBy` figure. The text summary should gain a line beginning "Eight bars missed   by -" that names `--listen whole, hears all of it`. The remark should be measured on the written master, because that is what a user's meter will read. Comparing against the prediction's own internals would hide exactly the cases that matter.

The test has to pin down both directions. I build a 32 s pink signal, drop everything after 8 s by 8 dB, and use tempo 240, so eight bars cover the chorus exactly. That file must produce the remark. The check reads the output with EbuReference, requires the miss to be below -1 LU, and requires `barsMissedBy` to match it within 0.1. A steady pink file at the same tempo must stay quiet, and its miss must stay under 0.5 LU in magnitude, which also checks the threshold from the other side. With `--listen whole` there is nothing to remark on. In that case the basis wording changes, and the "eight bars, on which the prediction below rests" phrase must not appear. I run each case twice, once with `--json` and once without, so the text and the JSON cannot drift apart.

The second need is `--set`. Users come from the editor and type what they see there: "punch", "TRANS", "Dense", "AUTO", "16", "24-bit", "128X". For each of these, parseParameterValue should return no reason and yield the right value. A choice should also take its index from 0, and numbers such as `limitRelease=250` should still pass through. Prefix matching needs a floor. Three letters keeps the editor's abbreviations working, while "de" stays ambiguous (Dense or 16-bit?) and is refused without a guess. A typo such as "puncy" should be answered with "did you mean 'Punchy'?". For unknown parameter names, close misspellings ("limitGian") and bare suffixes ("ceiling" → limitCeiling) should get a suggestion, and anything else should list the known identifiers. Out-of-range numbers should state the range and the words accepted, as in "0 to 2, or one of Off, 16-bit, 24-bit". For "automatic", limitRelease should say what it takes in its own unit rather than prefix-match it. The `--target` and `--intensity` options should accept the same forms, such as "Stream" and "AGG", and a typo there should get the same nearest-word hint.

I could hard-code the words per parameter in the command-line parser. I would rather read everything from parameterTable, so the plug-in and the tool cannot disagree and a new parameter appears without extra work. The same table should drive the help text through describeRange and describeDefault.

That leads to the help. usage() currently prints every description paragraph up front. I will keep only the first paragraph there, then the options, then a "Parameters (--set ID=VALUE):" section with one entry per parameter, and then the remaining description under "How it works:". The test checks that order. Since entries wrap at 78 columns, I tokenize the parameter section back into one line and assert that every table entry appears as "id name:". I also assert a few exact phrasings, such as the release's "auto for 0; default auto". The manual page needs a `.SS Parameters` section whose minus signs are escaped, as in limitCeiling's `\-6 to 0 dBTP`.

These tests also pull in the Text and ParameterTable headers, for textOf and the table itself.